When the Windows program converts the selected records, it reopens the source for every record, so a drive that has already failed on a bad unit gets asked for it again by each later record. It also silently skips a selected row whose record the directory does not list, where the other faces refuse that choice. Its error-box lines carry no fault kind, so they can disagree with zepconv and the inventory about the same fault. The source should open once per run, selection should be refused the same way everywhere, and each failure should carry its kind.

Today ConvertSelectedRecords walks the selection rows. For each selected row that RowSlot maps to a slot, it calls ConvertToFile. That function builds a fresh VolumeOpener from SourceOpener() and hands it to ConvertRecord, which probably opens the volume itself. So every record gets its own opening of the source. When a drive has struggled with a bad unit, the next record opens again and reads through the same ground, and the user waits on the same failure once per record. A selected row with no slot is simply skipped with `continue`, so the user gets no word that part of the choice was dropped. ConvertToFile also fills in the RecordFailure by hand: subject, joined text and unit count. It never sets the problem's kind, so the box's line has whatever default kind a Problem carries.

The fix for the reopening is to open the source lazily, once per run, and to pass the open Volume into the core's per-record conversion. The header suggests ConvertOpenRecord is the entry point that takes an already open volume. I want the opening deferred to the first record that actually needs it. A run where every record fails on an over-long output path then never touches the drive. A small RunSource holding an optional VolumeOpenResult does that. If the volume comes back null, each record reports a VolumeFailed result carrying the opener's own problem. When the opener gives no problem, the fallback is "the volume could not be opened", of kind kUnreadable. The open is not retried: the first result is kept for the whole run.

For the failure lines I should not keep assembling RecordFailure in this file. The run-texts side can own a FailureOf(ConvertResult, subject) and a PathTooLong(folder, fileName, subject). FailureOf takes its kind from the first problem the core met, and falls back to kOther when there are none. PathTooLong is a kWriteFailed with zero units and the same wording the program used before. The Windows program then builds its lines exactly as a test can, from the same result.

For selection, rather than filtering rows myself, I gather the selected rows' record numbers (slot + 1) and pass them to ChooseRecords with SourceName() and the directory. That is the same way the command line chooses by number. If the choice carries a problem, I show it in an "Error" box and return before the status line is set up and before any folder is written to. One trap: an empty number list probably means "every record" to ChooseRecords. So with no row selected I must return an empty choice myself and convert nothing. The loop then runs over choice.slots, which is slot order and so the list's order. The name, the file name and the subject are still derived per slot as before.

Beyond this file, the run-texts header needs the convert header for ConvertResult, plus the two new declarations. This file needs the operations headers for the choice and the open-record conversion. The CLI test's fault-wording check should grow a conversion side. For a given image and record number, it should compare zepconv convert's stderr, the Windows box text from ConversionFailureText over FailureOf, and the inventory's output. They should agree on the words up to the first path each face names its own way, and the box's kind should be the first problem's kind.

The test should also pin the refused choice. zepconv exits with status 2 there and 1 for a conversion failure, and the Windows program shows the refusal text as it comes. It is also worth covering a case that sets a map beside the image, so a per-record fault, not only a refused disc, reaches all the faces.